The conditional assertions at the end of the NightlyPlannerTest SummaryDatesAndPlacement test sit on one line each, as unbraced ifs around expectation macros, one with a streamed message. They are hard to read, and some compilers may flag them as an ambiguous else. They should read clearly without changing what the test checks.

For every listed night, the test checks the summary text against the computed hours. It also checks the phase name. Then it adds two phase-dependent checks. Phase 0 must mention "Completely dark from ". Phase 4 must say "Never completely dark.", with the message "the Moon up all night" streamed onto the failure. Both sit in unbraced ifs on a single line. EXPECT_NE expands to an if/else construct of its own, so putting it in a bare if, especially with a trailing <<, is the pattern that ambiguous-else warnings tend to catch. It is also easy to misread when the line is scanned.

I am touching this area while the event chart code nearby is reshaped, so I want the test tidy and free of warnings. I will brace both bodies and keep each condition, string and message exactly as it is. That way the test still checks the same behaviour. Nothing else in the test needs to change. It should still fail on the same missing phrases for new moon and full moon nights, and still expect an empty tree at the end.